The title-bar buttons are hard to read. The minimise glyph is a faint, thin line, and the hover frame's light backing is so weak that hover barely differs from normal. All four frames of every button (normal, hover, pressed, disabled) should be clearly different at a glance, and the minimise mark should be as legible as its neighbours.

In drawGlyph the "min" branch draws its single horizontal line without setting a pen of its own. It inherits whatever pen is already on the painter, while "max" sets pen(ink, 1.4). A lone horizontal stroke carries little ink, so I give it pen(ink, 2) to make it a solid bar next to the outline glyphs. In drawSprite4 the non-close hover backing is QColor(255, 255, 255, 80). On the title bar that is too soft, so I raise the alpha to 100. The close button keeps its red backings and the pressed dark backing stays as it is. Only the light hover tint changes.

The test in titleBarStatesDiffer compares frames with meanDifference > 4. A soft backing over a 28×24 frame can fall below that even when the eye sees it clearly. I switch it to a count of plainly differing pixels, at least 15 pixels off by more than 40 in some channel, for every pair of frames. The check then matches what a viewer notices, and thin marks and faint backings still count. The white-glyph and red-close checks in that test stay as they are.